On 32-bit ARM hosts, ARMv4T in particular, the emulated memory's long reads and writes are done as one host load or store of four bytes. That access is only halfword aligned. The host has no unaligned word accesses, so these longs can come out wrong or run slowly. Long accesses should give correct results on these hosts, and the existing fast path should stay in place everywhere else.

Right now read32 and write32 mask the address to an even offset and special-case the long that wraps at last_long. For every other long they memcpy four bytes from the halfword array and fix up the halves with swap_halves. That memcpy starts at an offset that is only known to be even. On x86 and AArch64 the compiler turns it into one unaligned load, which is the point of the trick. On ARMv4T there is no unaligned word load. The compiler either calls out or splits it into byte accesses, and an unaligned LDR there rotates the data instead of faulting. So on 32-bit ARM I want two halfword accesses instead: memory[at >> 1] holds the high half and the next element holds the low half. That is the same composition the wrap case already uses, just without word_index, because at is already masked.

I'll gate this with a constexpr flag on __arm__ and not try to detect the architecture version. Newer 32-bit ARM does allow unaligned LDR, but two LDRH are cheap, and one rule keeps the code simple. Using if constexpr keeps the memcpy path unchanged on other hosts. The wrap check stays first, so the last long still wraps to word 0 on every host. A test should read and write longs at odd-halfword offsets, at 0, and at last_long. It should check that the high-half-first order matches between the memcpy path and the halfword path, and that a long written at last_long has its low half at address 0.